A client that sends a form field containing bytes that are not valid UTF-8, such as a Latin-1 "é" in the author name, currently breaks the server. Serialising the JSON for the control answers or for the saved state fails on such input. Any bytes a client sends should be accepted. Valid UTF-8 text must come through unchanged, and the request log, the recorded versions and the answers must stay readable.

Right now both sendJson and State::save call j.dump(1). The nlohmann default error handler is strict, so it throws a type error when a string holds invalid UTF-8. Clients of this legacy wiro.asp endpoint can send anything. A Latin-1 author name then ends up in the stored versions, and from there it makes saving state and every later JSON answer fail. I want both dumps to use error_handler_t::replace, keeping indent 1 and ASCII output off. I prefer that to rejecting the request or sanitising each field at parse time, because any string that reaches JSON is covered and valid UTF-8 is left byte for byte. Both dumps are needed: fixing only one leaves either state.json or the answers broken. I should probably also check whether any other dump in the project serialises client strings.

The test uploads Bericht.docx, then posts UploadAndUpdate with an author of "J\xe9r\xf4me" and a comment of "Größe & € – ok" that uses multibyte characters. It checks that the comment comes back exact and the author is non-empty, without pinning how the bad bytes are replaced. It also checks that the request log holds the raw form unchanged, since the body travels in base64, and that GETPROJECTDELIVERABLE still answers and reports Version "3".